The graphics runtime has no text drawing yet. Programs cannot print on a canvas with Text, choose a font, or use the console. Canvases need to draw a string in their current font and colour, and skip characters that fall outside the viewport so long strings stay cheap.

Today the canvas can plot, draw lines, rects and ovals, and blit, but it has no way to put text on itself. The command layer is getting font handles, a current font that gets pushed to each selected buffer, and Text and console commands. Both end up calling one canvas method taking canvas-local x, y and a string. The canvas already keeps originX_/originY_, the vp* viewport bounds, colorArgb_ and font_. So I add text(), which works in those terms and hands the actual glyph drawing to the font's render with the colour.

I cull against the viewport myself rather than letting the font clip every glyph. If there is no font, the string is empty, the line lies wholly above or below the viewport, or it starts past the right edge, I return early. Otherwise I walk past the leading characters whose right edge is at or left of vpLeft_. Then I keep characters only while the running x is still less than vpRight_, and render just that substring at the adjusted position with the origin taken back out. A partly visible first or last glyph is still passed on, so clipping inside a glyph stays the font's job. Characters are cast to unsigned char before charWidth so high bytes index correctly. A test should cover font height and string width, and check that console text scrolls.